The HostEditor test that plays a file through the host's live editor is flaky. It runs the host with `--editor` and sends Ctrl-C after a fixed six seconds, on the assumption that the window has opened and the page has loaded by then. On a busy or slow machine that is not always true. The interrupt then lands before the editor is up, and the test fails for reasons that have nothing to do with the host. The interrupt should come only after the page has really loaded, however long that takes, with a generous upper bound so a broken build still finishes.

Right now the test builds one shell command, `timeout --preserve-status -s INT 6`, wrapped around the host program with `--editor`, `--log`, and stdout and stderr sent to files. It hands that to `std::system` and checks that the process exited normally with status 0. The six seconds is a guess at how long the window and page take to come up. Under load that guess is wrong, so a timer is the wrong trigger.

The log already gives a better signal. The host writes diagnostics to `editor.log`, and a line containing `OnWebContentLoaded` means the page is ready. I will wait for that line instead of a fixed delay. Because `std::system` blocks until the child exits, it can't be used here. I will `fork` and, in the child, `execl` `/bin/sh -c` with `exec` put before the same command. The `exec` matters: without it, the shell stays as the parent of the host, my SIGINT reaches the shell rather than the host, and `waitpid` reports the shell's status. If `execl` fails, the child calls `_exit(127)`, so the test never runs on in a forked copy of itself.

The parent polls `ReadWholeFile` on the log every 100 ms. It stops when the marker appears or when 120 seconds have passed on `steady_clock`. That cap keeps a host that never loads from hanging the test. The test then sleeps one more second so the live editor runs a few ticks, sends `kill(child, SIGINT)`, and reaps the child with `waitpid`, asserting that it returns the child's pid. The existing checks stay the same: `WIFEXITED`, exit code 0 with stderr printed on failure, and the stdout and log assertions after that. If the marker never appears, the host still gets SIGINT after the cap, and the later log checks should report the missing diagnostics.

This needs `<chrono>`, `<csignal>` and `<thread>` added to the includes. `unistd.h` and `sys/wait.h` are already there. If the log does not exist yet, `ReadWholeFile` has to return empty rather than throw, and I still need to check that it does.